When a Write goes to several stations and one of them times out or is refused, the user has no clear account afterwards of what each drive ended up with. A stopped Write lists only the stations that were fully written. A Write where the user skipped an absent station says nothing at all. The time-out and refusal prompts also do not say which station they concern. The user should see a per-station outcome at the end (written, skipped, failed, not written), and every prompt should name its station. Without this, it is unclear which drives still hold old parameters.

Today WriteTransfer returns a WriteReport with only a result and the list of stations that acknowledged every request. WriteCommand shows a message only when the result is Cancelled, and the text is built in the GUI layer from report.written. An absent station that the user skips past, or one that fails outright, therefore leaves no trace in the outcome. The continue dialogs and messages raised through LinkUi also carry only a dialog id, not the station number, so "TIME-OUT !!" cannot say which drive it means.

I want the report to describe every station the Write was asked to cover, in order. Each entry records how it ended: Written, Skipped, Failed, Stopped, or NotReached. It also records how many parameters or ladder blocks it acknowledged out of its total. Building the summary text from this in a link-level function (WriteSummary), instead of in WriteCommand, lets the core tests pin the wording without a GUI. It also lets the link command reuse the same kind of summary for stations that did not answer. The scripted test UI needs to record the station alongside each continue prompt and each message. The GUI then shows the summary through one helper that does nothing when the text is empty, presumably when there is nothing worth reporting.

Edge cases need care. If the user stops while a station is mid-transfer, that station is Stopped and the rest are NotReached. If the user aborts at an absent station, that station is Failed and the later ones are not written. A station that was skipped has done equal to 0. The expected texts are "Written: 1, 3\nSkipped: 2" and "Written: 1\nFailed: 2\nNot written: 3". The link summary uses ranges like "1-3", so the formatting has to compress runs. Whether the write summary also uses ranges still needs a look.

The tests should check the absent-station case thoroughly. That means three station entries with their ends, 145 done for a written station and 0 for the skipped one, the summary text, and continueStations equal to {2}. The abort case needs its three-part summary. The horsepower refusal needs its message and its continue prompt both naming station 2.